Today the only way to turn a transform script on or off, or to start a new one, is to open the full transform editor dialog from the "Batch tag processing" menu. Users want a strip inside the main window that lists the scripts, shown from that same menu, where a switch takes effect at once and is saved. Toggling scripts should be quick and should not lose any script file.

Right now the main window keeps a single fTransformAction that calls editTransforms(). That hands off to EditTransformScripts, which loads the folder, shows the editor and stores the scripts on OK. LoadActiveTransforms activates the scripts but returns nothing, so no widget can show what is loaded. I will add a quick panel class, forward-declared here and owned by the window as fTransformPanel, plus a checkable fTransformPanelAction that shows and hides it. The "Transforming" menu text in the test probably comes from that action. I am exposing both through accessors so a test can reach them. editTransforms gains select and addNew so that the panel can open the editor on a chosen script or on a fresh one. That reuses the existing dialog instead of building a second editor. LoadActiveTransforms will return the set so refreshTransforms can fill the panel after editing, or when the folder changes.

Flipping one script's switch has to store only that script's state and make it active right away. A test should check that the panel is hidden until the action is checked. Unchecking "Upper titles" should stop it applying, and the stored Enabled flag should read false. The set of .tst files in the scripts folder must stay the same.